When the program runs on PostgreSQL, the server sometimes JIT-compiles queries on small tables it has no statistics for, because it wrongly judges them costly. A desk then waits a few hundred milliseconds for no gain. Every session the program opens, including other workstations' sessions, should run with compilation turned off.

Today the program's PostgreSQL sessions inherit the server's jit setting. The planner estimates cost from table statistics. On small tables that have never been analysed, those estimates can go high enough to cross the JIT thresholds, so a trivial query pays a compile cost of hundreds of milliseconds. I'd rather switch jit off per session when the connection is set up than ask every site to change its server configuration or tune thresholds. The setting has to be applied wherever a connection is opened. That probably includes reconnects after the server cuts a connection, and that code path still needs a look so a fresh connection doesn't come back with jit on.

The test should check what the server actually reports, not what we think we sent. It runs SHOW jit on the main session from a TestEnv and on a second workstation from otherWorkstation, and expects "off" from both. SQLite has no JIT, so the test skips unless TestDb::WantsPostgres is true.